When saving a caption set, if I type a name without the suffix, such as "festival", the program appends ".lumora-captions.json". If that file already exists, it is silently overwritten. The file dialog only warned about the name I typed, which does not exist. Saving should ask before replacing an existing caption set under the completed name, and if I say no, nothing should be written.

Right now chooseCaptionSetSavePath runs the dialog with overwrite confirmation on. If the returned path is non-empty and does not end in ".json", it appends kCaptionSetSuffix and returns it. A default suffix can't do this because the suffix has two dots. So the dialog's overwrite check was made against the bare name, not the file that actually gets written. A path that already ends in ".json" was checked by the dialog, so I return it unchanged. Only the suffixed path needs a second check. When QFileInfo::exists reports it taken, I ask with QMessageBox::question, owned by the same widget, titled ProgramTitle, with No as the default. Any answer other than Yes returns an empty path, which callers probably already treat as a cancel.

This needs a new ReplaceCaptionSet string id, whose text takes the file name as %1, and the string table grows by one. The test should save "festival" twice. With No, the saved bytes stay the same and the save reports failure. With Yes, the file is replaced. The question text should show the full suffixed file name.